The CLI test files each carry their own way of running spectrane-cli. The analyze tests have a small wrapper around the shared program runner. The main CLI tests have a full copy of the shell command, the redirection to stdout.txt and stderr.txt, and the exit-status decoding, with a private result struct. A GUI test has its own helper for reading a file as text. As new commands such as export and fit get tests, this copying will keep spreading. We want one shared way for every test to run the CLI and read a file, so the suites agree and a fix lands in one place.

In the analyze test file, a local function named `cli` builds the executable path from SPECTRANE_CLI_PATH and hands it, along with the temp directory and the argument string, to `test::runProgram`. It returns a `test::ProgramRun`. The main CLI test file solves the same problem differently. It has its own `CliRun` struct with status, out and err. It calls `std::system` with a `cd` into the directory and redirects output to stdout.txt and stderr.txt, then decodes the status with WIFEXITED/WEXITSTATUS. Both files do the same job, but they do it in two different ways and share no code. The upcoming export and fit tests would probably add a third copy.

I will add a small shared header, cli_run.h, with a `test::runCli(dir, args)` that returns `test::ProgramRun`. The analyze file already wraps `runProgram`, so the header can probably do the same in one line. That keeps the process handling in a single place. In this file I include the header, add `using test::runCli`, delete the local `cli`, and rename every call site. Its behaviour should stay the same, because the old wrapper already went through `runProgram`. The other CLI test file moves to `runCli` too, and its declarations change from `CliRun` to `test::ProgramRun`.

One alternative is to put `runCli` straight into test_support. I would rather not. SPECTRANE_CLI_PATH is defined for the CLI test targets, and the GUI tests that share test_support may not have it. A separate header keeps that macro out of their build. The GUI test's local `fileText` can go as well, in favour of a shared `test::readText`. I still need to check whether that helper already exists in the support code or has to be added.

For edge cases, quoting of arguments should behave as before, because the analyze tests already went through `runProgram`. Before I drop the hand-rolled version, I should check that `runProgram` returns -1 for a non-normal exit just as that version did. No new test is needed. The existing assertions must still pass unchanged: status 0, 1 and 2 in the right places, the exact summary text for the grey ramp, the seam value on the looped file, and nothing written when a refusal happens. In the other file, the exact `--version` output and the usage-error statuses must also still hold.